A quick key tap at a low frame rate goes down and up inside one event pump, so it is never seen held, and a tap of Enter to use something is lost. Esc taps are caught only through the typed-character table. Callers need a reliable per-pump "this key went down" query.

TAV_global_state is refreshed at each pump's end, so a key that goes down and up in the same pump never shows as held. TAV_global_input is written with down ? 1 : 0, so the release in the same pump wipes the press. The Esc paths (EscDown, FlyBy) fall back on TAV_GetKeyboardAscii(27), which works only because Esc types a control character. That mixes characters with key codes, and PlayerUpdate's Enter check has no fallback at all. I don't want to make TAV_global_input sticky, because that would change what TAV_GetKeyboardEvent means for existing callers.

So I'll add a separate 256-entry table declared next to the others. OnKey sets it only on a key-down whose raw code is at most 255, for that code and also for the generic code when that is at most 255. It is cleared at the start of each pump and in ClearInputState. The query returns true only for codes 0 to 255, and it replaces the ascii fallbacks for Esc and backs up the held check for Enter. The Escape tap test should then drive this table instead. A pump test should cover several cases. A tap inside one pump reads as pressed but not held, and the next pump reads as not pressed. A held key is pressed only in the pump it went down in. -1 and 256 both read false.